Several game-run test drivers each open their own facts.txt and each hand-write their own list of RaceSetup fields to record as facts. The lists have drifted apart. One driver records the player's kart at every scene entry but never the cup or course, another never records freeDrive or missionRun, and so on. A scenario that wants to check a race choice finds it missing depending on which driver ran it. Every driver should record the same, complete set of race choices under its own prefix, so that assertions can rely on any choice being present.

Right now each child harness keeps a FILE* gFacts that RunChild opens with fopen("facts.txt", "w"), plus a local Fact() that does fprintf and fflush on it. Each harness also spells out RaceSetup fields by hand. In this file, RecordSceneEntry writes playerKart, courseIndex, missionLevel, mission, engineClass, kartCount, laps, timeOfDay and mirror under the "atN." prefix. For the Race scene it writes a different subset under "race.", which adds freeDrive, missionRun and playerFigure but skips courseIndex, playerKart and missions. The other harnesses have their own subsets. The cause is plain duplication: nothing ties the lists to the record.

I'll put both pieces next to RunGame in the shared game_run helpers. WriteFact opens facts.txt lazily through a function-local static and returns quietly if the open failed. WriteRaceChoices(prefix) walks one table covering every RaceSetup choice: timeAttack, freeDrive, missionRun, demo, cup, course, courseIndex, engineClass, kartCount, laps, timeOfDay, mirror, playerFigure, playerKart, missionLevel and mission. Enum fields are cast to int. Each harness's Fact() becomes a one-line forward to WriteFact, and the eager fopen and the gFacts global go away. I could have kept the per-file Fact and only shared the list. But then every harness would still need its own file handle, and the shared helper could not write anything itself.

In this file, RecordSceneEntry keeps its music and shopMessage facts. The field-by-field block becomes WriteRaceChoices(at), plus WriteRaceChoices("race.") when the scene is Race. Scene-entry facts now also carry cup, course, demo, timeAttack, freeDrive, missionRun and playerFigure. This only adds keys, and every existing key keeps its name and value. The lazy open has one behavioural edge. facts.txt is now created on the first fact rather than at RunChild start, so a run that records nothing leaves no file, where before it left an empty one. I should check that the parent side tolerates a missing facts.txt. Opening relative to the working directory is unchanged.

A test should run a scenario through to a race and assert that "race." facts exist for every choice, including ones this harness never wrote before, such as race.cup and race.course. It should also check that an "atN." key and its matching "race." key agree within one run.